Writing a record currently changes some values. A decimal typed into a box that accepts only whole numbers is rounded even when the underlying column is floating-point: y001 stores 7.6 as 8. A two-valued code above 2 is quietly saved as 2. Stored values should keep what the column can hold, so data is not silently altered on save.

Today Converted decides everything from the row's QueryType. Text is trimmed and kDecimal is kept as a double. Every other number is rounded with llround, and for kTwoValued in dt_data only, anything above 2 is clamped to 2. The cause is that QueryType describes the entry box, not the column. y001 is entered as an integer but its column is Double, so its decimals are lost. The clamp is a limit that belongs to the entry box or to the tables' guards, not to the write.

I will carry the column type from DT_FieldList's FieldType into CatalogueRow, which means the Read query gains a column. Rounding then applies only where that type is not "double", compared case-insensitively. The clampTwoValued flag goes away from Collect and Converted. The header comment must say values are stored as given.

Tests should pin three things. y001 keeps 7.6, both when read directly and through ValueOf. z009 stores 3. z001 still rounds 7.6 to 8.